Several translation units each carry their own private copy of the same small helpers. These wrap a new reference from the C API and perform Python's +, -, * and true division on objects. One file spells out the same multiply-then-divide inline. I want one shared set in the common header, so the arithmetic behaves the same everywhere and there is one place to fix.

Today the helpers are duplicated. One file defines steal, add, sub, mul, div and truth in an anonymous namespace. Another has truth, steal, true_divide, add and multiply under different names. A third has only steal. The scaled function in another file calls PyNumber_Multiply and PyNumber_TrueDivide by hand, with its own null checks. All of these do the same thing: throw py::error_already_set on NULL and otherwise reinterpret_steal the result. The header already declares hv::truth, so the local truth copies are plain duplicates.

I'll declare steal in the header and define add, sub, mul and div there as inline one-liners on PyNumber_*. Going through the PyNumber functions rather than pybind11 operators or C++ arithmetic keeps Python's mixing of ints and floats. Each caller then drops its local copy and uses the hv:: name, and true_divide and multiply become hv::div and hv::mul. steal still needs a definition in a source file, probably next to truth. A test should pin down that scaled and the entry-width arithmetic still give ints for int-only add and multiply, give floats from division, and raise the Python error on failure.